Header rates go through one loose check, a positive value up to 1e9 Hz. AIFF's extended-float rate reads only the exponent's low byte, so a negative, huge, infinite or NaN rate can come out as a plausible number. The -samplerate option and the settings file each apply their own bounds. Every source of a sample rate should meet the same sound-rate bounds that the time and rate arithmetic can hold, and a value outside them should be refused with a clear message.

Today each header reader tests the rate against header_rate_max, which is 1e9, and a positive test. Readers that hold the rate as an integer use rate <= 0, and readers that hold a double use !(rate > 0). The command line separately accepts anything between 0 and 4294967296. extended_to_rate ignores the sign bit and the high exponent byte, so a damaged AIFF rate can look valid. I will replace the constant with a shared predicate, sound_rate, and shared bounds, lowest_sound_rate and highest_sound_rate, in core/rate_bounds.h. I am choosing this over adjusting the constant, because a predicate also rejects NaN and can carry a lower bound.

I will rewrite extended_to_rate to use the whole 15-bit exponent and the sign, and to return NaN for an exponent of 0x7fff. Ordinary rates of 2 Hz and up still decode as before. Every reader, the samplerate setting and the -samplerate apply path then call sound_rate. The fuzz harness should abort if an opened file's rate fails the predicate. Tests should pin down negative, infinite and NaN AIFF rates, and the out-of-bounds message text.